The fake SMTP and fake HTTP test servers each carry their own copy of the same machinery: listening on localhost port 0, reporting the port, running in a separate thread, aborting sockets and shutting down. This duplication should be consolidated into one shared piece so fixes to listening and thread teardown happen in one place.

Today FakeSmtpServer is a plain QObject holding a FakeSmtpServerCore pointer and a QThread pointer. The core opens a QTcpServer on QHostAddress::LocalHost port 0 and records the port. It also has a shutdown that closes the server and aborts every child QTcpSocket, and an accept loop that reparents each pending socket before setting up its session. The facade's destructor either runs shutdown through a BlockingQueuedConnection and then quits, waits for and deletes the thread, or, if the server never started, deletes the core directly. FakeHttpServerCore and FakeHttpServer repeat almost all of this, along with a stop() and an m_stopped flag. I am moving the listening, port, thread and shutdown logic into a LoopbackServer facade and a LoopbackServerCore base. Each core then overrides only connectionAccepted(QTcpSocket*) for its per-connection setup. The alternative of keeping each class's own thread handling and only sharing a listen helper would leave the teardown, the part most likely to go wrong, duplicated.

In the SMTP header, port() and the thread pointer go away because the base provides them. m_core becomes a const pointer, set from the base's core() with a static_cast. This works because the core passed to the base constructor is a FakeSmtpServerCore. The destructor becomes defaulted. That is only correct if LoopbackServer's destructor does the blocking shutdown and thread join, and also deletes the core when the server never started, so that needs checking. The HTTP server changes the same way and loses its public stop(), so any caller of stop() probably has to switch to whatever the base offers. Tests should pin down that the port is nonzero after start(), that the SMTP greeting still comes first on each connection, and that destroying a started server, and one that was never started, does not hang or leak.